Messages whose text picks its arguments by number, such as "%2$s", do not print reliably. Some system libraries do not accept numbered conversions in their printf family at all. When name masking is on, our own formatter misreads them: it prints the conversion text literally and falls out of step with the arguments. Translations, the Japanese texts in particular, need to put arguments in a different order than the English ones. Every message should print the same way on every supported system, numbered or not, with control characters in names still masked.

Today Output::vformat_text takes one of two paths. When masking_names_ is set, it hands the format to format_masking_names, a private formatter in this file. That formatter walks the format one conversion at a time. It skips the flags, reads a width and precision (taking an int for each "*"), then a length modifier and a conversion letter. It pulls exactly the va_arg that combination calls for and lets snprintf format that single piece. A "%s" argument is first copied and run through mask_control_characters. When masking is off, the format goes straight to the system formatter, through the small 512-byte buffer path.

Neither path handles numbered conversions. In "%1$s" the private walker treats "1" as a width and reaches '$' as the conversion letter, so the default branch copies "%1$" into the output untouched and consumes no argument. The "s" after it then comes out as plain text. Every later conversion reads the wrong argument, and a pointer may be read where an int was passed, which is worse than misprinted text. The unmasked path depends on the C library. Positional parameters are a POSIX extension, and some runtimes either reject them or need a separate function. The same message would therefore print differently depending on where it runs. The Japanese message texts are the likely place for reordered arguments, since the word order differs from English.

I could teach format_masking_names about '$', but that only fixes the masking path and leaves the plain path at the mercy of each libc. Instead I am moving to a shared formatter, format_text(format, args, mask), which lives with the text helpers. It handles numbered conversions itself and takes masking as a parameter. vformat_text then sends a format to it whenever masking is on or the format contains a '$'. The private formatter and its helper append_conversion go away, together with the anonymous namespace that held them. Formats without '$' and without masking keep the existing fast path, so the common case costs only a scan for '$'.

The '$' test is deliberately crude. A literal dollar sign in ordinary text also routes the call through the shared formatter, though one inside a "%s" argument does not. That is fine as long as the shared formatter handles unnumbered formats exactly as vsnprintf does, so I need to check that. A va_list can only be read forward. For numbered arguments the shared routine therefore has to learn every argument's type from the whole format before fetching any of them, and that includes numbered "*" widths such as "*2$". Mixing numbered and unnumbered conversions is undefined in POSIX, and I still need to look at how the shared routine treats it. Its behaviour should not depend on the platform. <cstring> must stay included here for std::strchr.

Elsewhere, the rename of the text helpers fits the same cleanup. message_columns moves away from the UTF-8 byte helper and now takes a Message, so the caller in the copy phase no longer picks the language itself. Case folding is now shared as ascii_upper, and the hex digit tables sit beside it, probably for the shared formatter's own integer output. I also need to confirm that callers of message_columns elsewhere compile against the new signature.

Tests should cover several cases. A numbered format that reorders a string and an integer must give the same text with masking on and off. A masked "%2$s" must still show control characters as "?". A numbered "*" width must be applied correctly. A format with a bare '$' in its text must come out byte for byte as the system formatter would print it. Length modifiers on numbered arguments (l, ll, z) must read the right widths. Finally, output longer than 512 bytes must go through the shared formatter without being cut off.